When a server handles requests more slowly than a client sends them, the requests waiting for it appear to pile up without any limit, so memory can grow until the process suffers. Requests waiting for a server should be bounded in bytes. Past that bound, a send should be refused rather than queued. Once the server has caught up, sends should be accepted again, so a slow or stuck server cannot exhaust a sender's memory.

As far as I can tell, the transport queues every request handed to SendRequest for the server's handler, however far behind the handler is. Nothing caps that queue, so a stuck handler lets a fire-and-forget sender (null response, zero timeout) queue data without end. I want to bound it by bytes rather than by message count, because a count limit says nothing about memory when messages are large. When the bound is exceeded, SendRequest should return a status other than eSendStatus::kSuccess, and the queued bytes should be released as the handler takes requests off. The NATS side already has a maxQueuedBytes option, and this transport probably wants a comparable limit. Where it is configured still needs a look.

The test holds the handler on a condition variable and sends 1 MiB requests until one is refused, up to 100. It expects between 60 and 100 to be accepted, which checks that a bound exists without fixing its exact value. Some slack is needed because the request the handler is already holding may not count against the bound. The test then releases the handler, waits for the bus to go idle, and checks that the next large send succeeds again. A final WaitIdle keeps the handler from touching the test's mutex and flag after they go out of scope.